When several stations run the program on one meet, the race details window does not show results another station stores. Scorers at one station see stale rows and may enter numbers over places already filled elsewhere. The window should pick up other stations' changes promptly, without disturbing a scan being typed or a row not yet stored.

The race details window reads its results once, when it opens for a race, and never again. The main window is getting a watch on other stations' stores. On a change it flags each page, and this form, as behind, then catches them up every second. For the form, the flag is set from outside. I need a catch-up step that re-reads the result set only when that is harmless. If the window is hidden or the table is not active, I just clear the flag, because opening for a race reads rows afresh anyway. If the grid is editing or the dataset is not in Browse state, I leave the flag set and try again on the next tick, so typed digits or an unposted row are not lost. Otherwise I refresh inside keepSelectedColumn, so the scorer keeps their place, and then clear the flag.

I prefer deferring to refreshing right away and forcing a post. That would throw away half-typed scans or store rows the user has not finished. Conflicts at post time are handled separately in DataSet, which refuses the post and shows the stored row. Tests should pin down that a refresh is skipped while editing and happens afterwards, and that a hidden window drops the flag.